Several source lines in the registry and per-user store code run past the project's line-length limit. This holds for declarations, comments, throw statements and test rows. Those lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

This header declares `registry_value_exists` on a single long line and starts `write_in_registry` with an overlong line, and the `RegistryError` comment also runs past the limit. The same pattern shows up in the matching definitions, in the `read_registry_value` declaration and definitions of the platform layer, in the `UserStoreError` throws, and in some QTest rows. The width looks like about 100 columns, because the rewrapped lines stop just short of that. I am rewrapping rather than renaming parameters or splitting functions. The overrun is only a formatting issue, and changing signatures would spread to every caller.

I break parameter lists after a comma and align the continuation under the first parameter. Comments wrap at a word boundary. Aligned trailing comments in `FileContent` lose their extra padding. Declarations and definitions must keep exactly the same signatures. The existing tests, changed only in whitespace, should still build and pass. No new test is needed.